The map screen gives no word when passing levels opens a new page, and each time it opens, its character starts back at the beginning of the first page. Players should be told once, and only once across runs, that a new page has joined. The character should wait at the door of the level last played. The progress file must stay untouched by this.

Today the progress manager knows the list of map pages, the passed level names and the passed count. It only appends to the progress file. It keeps nothing about what the map screen has already shown or which door was used last. So the map scene has no way to tell a newly joined page from an old one, or to know where to put its character. I want the manager to hold that memory. Since the progress file is append-only, it goes in a separate small settings file, "map_state", in the same directory as the progress file. It also lives in members, so it still works when the file can't be saved.

A page N has joined once passed_count reaches N. newest_page takes the largest such number. The announcement fires only when that number goes past the remembered one. The very first map gives no announcement, because announced_page starts at -1. A remembered value that is negative, too long or not made of digits is ignored. Tests should cover an announcement that fires once, one that carries across reloads, passes made before the map is shown again, junk memory files, last_played surviving a reload, and the progress file staying byte-identical.